The visitor simulation benchmark stops at 10,000 visitors, so nobody can see what a frame's update costs in much larger parks. Such parks probably slow down per visitor once memory, not work, dominates. It should also measure 30,000 visitors.

Today BM_VisitorFrame runs at 100, 1000, 2000 and 10000 visitors over kTimedFrames iterations, reported in milliseconds. The header comment promises the range "100 to 10,000". I am working on making a pass over thousands of characters cost each of them what a small park does. That means finding live characters by id with a direct read instead of a hash, asking memory for the next few characters ahead, and packing the per-frame state into neighbouring cache lines. For that I need a point well past the sizes where the working set probably still fits in cache. Otherwise the benchmark cannot show whether per-visitor cost stays flat.

Adding a larger argument keeps the existing points comparable. I only extend the Arg chain with 30000 and update the comment's range to match. I do not change the iteration count or unit. The 30,000 case takes longer per frame, but with a fixed kTimedFrames that should stay tolerable. Correctness of the id look-up over the whole id range belongs in the manager tests, not here.